Idle waits in the platform layer have no way to sleep until input arrives or a time-out passes, so they spin or sleep blindly. Idle waits should use no processor while they sleep. Under the headless back-end, they should advance its virtual clock in step with scripted input, so that test timing stays deterministic.

The VideoDriver table gives each back-end poll_message and input_ended, but it has no blocking wait. Anything idle can only poll in a loop or sleep for a fixed time and then check again. I want a driver entry, wait_message(timeout_ms), that returns true once a message may be waiting. Next to the video() accessor I also want a free function wait_message that falls back to a plain sleep when a back-end has none. Per back-end: SDL can return early if its pending queue is non-empty and otherwise call SDL_WaitEventTimeout with a null event, so the event stays queued for poll_message. Headless has no real time to wait on, so it moves its clock forward to the time-out or to the next scripted event instead.

The edge cases are in headless. A message already pending returns true with no time passing. An event due at the next pump also returns true at once. An event timed in pumps advances one yield's worth. Answer events are skipped, and with no window nothing scripted applies. Both driver tables need the new member appended. A test should check the slept milliseconds and the return value for each case.